The results history shows wrong units today. Version-1 histories took each item's unit from the report form's caption, so contact resistance is labelled "Ohms" although the kit measures milliohms, and captions still carry the unit in brackets. Existing histories should be corrected in place when they are opened. Bench readings should lose the spurious digits left over from widening 32-bit floats. The relay-ID filter should match non-ASCII letters regardless of case on SQLite as well as PostgreSQL. Error messages must never show the database password.

Right now the schema has a single version. Items store the caption and unit that came from the form caption. The relay-ID filter builds its pattern with QString::toLower() and compares it against LOWER(r.relay_id). Store::fail() passes the driver's text to the operator unchanged. The item parsing elsewhere now takes units from the bench record source or from a table of typed-in items, and strips the unit from the caption. That fixes new imports, but every history already written keeps the old captions and the "Ohms" contact resistance. So I need a schema step 2 that also corrects the data, not only the structure.

The filter has a separate problem. SQLite's LOWER() and LIKE fold only ASCII letters, while PostgreSQL folds more, so the same search gives different results on the two databases. Instead of relying on either engine, I'll store a folded copy of the relay ID in a new relay_id_folded column. The program fills it with toCaseFolded() on insert, and the filter folds its pattern the same way and compares with plain LIKE. That adds a twentieth relay field, so RelayFields goes from 19 to 20 and the insert column list grows. Version 2 adds the column with a default of '' so the ALTER works on tables that already have rows.

The data correction goes in a new correctToVersion2(). migrate() calls it after step 2's statements, and a failure goes through abandon() like a failed statement does. For each style code from 1 to 7, I update items whose caption or unit differs from the definition. The unit is releaseUnit(20.0) for release-percent items. A second pass then gives release-percent items releaseUnit(0.0) on relays whose pick-up-current item is below 20, matching what releaseUnit() decides for new imports. I considered re-parsing each stored raw record through the new item code, but the stored definitions already hold the answer, and set-based UPDATEs are far cheaper.

Folded IDs and shortened bench JSON have to be computed in C++. Updating row by row would be slow on a large history, so a helper writes several hundred rows per statement. It uses UPDATE … FROM (VALUES …) joined on column1, inlines the integer keys, and binds the text values. I'll need to check that the SQLite in use supports UPDATE FROM. Raw values are read in pages of 1000 ordered by relay, continuing from the last relay seen. A LIKE on "bench" narrows the read to rows with a bench record. Only rows whose numbers actually change are rewritten, each number passed through shortestDouble(float(x)). Nested arrays are handled one level deep. Raw text that does not parse becomes an empty object, reports no change, and is left alone.

Two small fixes go along with this. fail() replaces the connection's password with "***" when the password is not empty, because a driver message can quote the connection string. quantitiesOf() now carries the definition's group, which the chart uses to tell a front contact's resistance from its pressure.

Tests should start from a version-1 history and run the migration. After it, contact resistance items should read mOhms with bare captions, and release-percent units should follow pick-up current on either side of 20. relay_id_folded should be filled for existing relays. A filter typed in one case should match a non-ASCII ID stored in the other case on SQLite. Bench numbers such as a widened 0.1f should come back short, and rows without a change should be untouched. Runs crossing the 1000-row page and the 250-row chunk boundaries belong in the tests too. Finally, a connection failure message must not contain the password.